New character sheets all open at the same spot just below the character list strip, so they stack exactly on top of one another and it is hard to tell which is which. Each new sheet should open a step right and down from the last one, wrapping back to the first place when it would leave the screen.

The window wrapper can only move a window vertically. SetOuterTop keeps the current x and moves the frame's top to a given y. Before the first show it also activates the layout, so the size is settled before Qt resizes on show. A cascade needs the whole top-left corner placed and the outer rectangle read. So I turn SetOuterTop into a thin caller of a new MoveOuter(QPoint), which keeps the same pre-show layout step. I also add OuterRect returning frameGeometry.

The header should note that before the first show this rect has no window-manager frame. That is why the caller sizes the cascade check from the open sheets' rects. The sheet's PlaceOnScreen will ask the list for a place and move there. The list records each registered sheet's top-left and wraps when the next rectangle would leave the available area. Tests should pin the pure placement function, including exact bottom and right boundaries and an oversized window.